Whenever the owner of an attack ring moves or the requested radius changes, the slot manager works out the place of every slot again, even though a request usually only looks at one or two free slots. A crowd asks for its foe's ring every frame, so this repeated work adds up. I want that cost cut. Anything that reads a slot's place must still get its place around the current centre and radius, including held slots that no request has looked at since the ring moved.

Today CalculateSlotPositions returns early when the radius and centre match the last ones. Otherwise it stores the new centre and radius, rebuilds every entry of mPositions with CalculateSlotPosition, and resets the off-mesh cache. It also reads the centre through mOwner->GetPathPosition(), which is a call into another file. The movement manager's own read is inline, so I'll read the centre from there. I plan to keep the early return. On a real move, I'll only mark every slot as unplaced and work a slot out when something first reads it. SetNumSlots marks all slots placed, so the empty points stand until the next request places the ring.

The risk is any reader that still goes straight to mPositions. SlotCollides has to go through the lazy read, in both the mesh test and the obstacle test, and so does GetSlotPosition, which is const. That means the positions and the per-slot flags become mutable. HoldSlotAt matches a place with std::find over the whole vector, so it must place every slot first. Otherwise it would match against stale places. In debug builds I'll also compute all places when the centre moves and abort if a slot placed later differs. That catches any drift in the radius or centre used at placement time.

The test should hold slots 0–2 and then move the owner. It should cover a widened radius, a plain move at the same radius, and a wider radius again. A late request that takes slot 3 should land at the new ring. Holding at slot 0's old place should then change nothing. Every slot, including the held ones nobody requested, should read back at the new centre and radius.